The AVX2 row-pair converters for NV12 and planar output each carry their own copy of the same block loop. That loop optionally loads the bottom row and writes its luma in the same pass as the top row's luma and chroma. The two copies have already drifted: only the NV12 one keeps the comment explaining why both rows are handled together. Any tuning of this loop now has to be made twice and can easily go wrong in one copy. I want a single shared block-iteration path for both formats, with output unchanged.

Today `convert_row_pair_nv12_avx2` and `convert_row_pair_planar_avx2` each end with the same branch on `rows.bottom`. When a bottom row exists, the loop steps `x` from `first_column` to `vector_end` in `kBlockPixels` strides. Each step loads the bottom pixels into a local `below[4]`, runs the format-specific `top_step(x)` lambda, then stores `luma32(below, k)` to `rows.y_bottom + x`. Without a bottom row, it only calls `top_step`. The formats differ only in `top_step`. Both rely on `rows` having `bottom` and `y_bottom` members. The NV12 copy explains the interleaving: two memory streams in flight at once. The planar copy has no such comment.

I'll pull the loop into a function template in the anonymous namespace, templated on the row struct type and the step callable. It takes `first`, `end` and the `Constants`. Both converters call it in place of their branch. The comment moves onto the helper, so it is kept once. A template rather than a `std::function` or function pointer keeps the lambda inlinable, which matters in a SIMD hot loop. A macro would also work but is worse to read and debug. I keep the order of operations per block the same: bottom load, top step, bottom store. That preserves the memory-access pattern that motivated the interleaving.

Edge cases stay as before. The helper takes the already computed `vector_end`, and when `first >= width` that equals `first`, so the loop doesn't run. The scalar tail after `vector_end` still runs in each caller and is not touched. A null `bottom` still skips all bottom-row work. The `top_step` lambdas capture by reference and are passed by value, which is a cheap copy of references.

For tests, I want the AVX2 output of both formats compared byte for byte against the scalar converters. This should cover both with and without a bottom row, and cover widths that are exact multiples of the block size, ones with a tail, and a nonzero `first_column`. It should also confirm that `y_bottom` stays untouched when `bottom` is null.